When a page sends several file-system calls without awaiting each one, they can take effect in any order. Such calls go to the blocking pool and run side by side, so a write followed by a read of the same file can see the read run first. The two roads a page's calls can come by, the page lane and the bridge scheme, keep no common order either. I want these calls to take effect one after another, in the order the window's page sent them, whichever road they come by. A slow one should hold back only the calls queued behind it in that same order. The main thread's calls must keep their existing order.

Today `Connection` works out `runs_of` for each call and marks it `large` when its JSON body is over `kDecodeInPlaceLimit`. Calls for the main thread go into the connection's own deque under `main_thread_mutex_`. A large one is decoded through `spawn_blocking`, and `run_decoded`, posted to the main loop, runs whatever decoded calls sit at the head of that deque. A small `OnReadingThread` call is decoded and dispatched on the reading thread. Everything else, meaning every `OnBlockingPool` call plus any large non-main call, gets its own `spawn_blocking` job. Nothing orders those jobs against each other.

That missing order is the bug. Commands that touch the file system run concurrently on the pool. A page that fires off a write and then a read has no guarantee about which one happens first. The bridge scheme, the other road, has no shared order with the lane at all. The order has to belong to the window, not the connection. So I'm adding a `CallOrder` to `WindowRecord` (`page_order`, running on the blocking pool) and having the connection hold a pointer to it. Because of that, the constructor now takes the whole `WindowRecord` rather than its label and address pieces. The bridge scheme's `BridgeCall` gets a place from the same order, and it and the lane both go through one shared `fill_in_page_order`.

The main thread's queue is a hand-built form of the same thing. I'd rather not keep two ordering mechanisms. `main_order_` becomes a `CallOrder` whose executor posts to the main loop, and `MainThreadCall`, the deque, `post_decoded` and `run_decoded` all go away. `to_main_thread` now just fills its place. For small arguments it fills it right away with the decoded result. For large ones it fills it once decoding in a heavy place finishes, so a large call still holds only the main-thread calls behind it. Freeing large arguments stays off the main thread. `free_arguments_elsewhere` now also carries the heavy place and releases it after the payload is gone. The old `decode_elsewhere` moves out to become the shared `decode_refusal`, and the `large` test becomes `decoded_elsewhere`, so both roads decide the same way.

One subtle point is when the place gets taken. It has to be claimed before `header_list` can refuse the call. Otherwise a refused call would simply disappear from the order, and whether the calls after it wait would depend on timing. With the place taken first, a refused call leaves its place unfilled. I still need to check that `CallOrder` treats a dropped, unfilled place as passing its turn rather than stalling the order. The page address is also read as the call arrives, not when its turn comes, because the page may navigate in between. Inside an in-page-order turn, large arguments wait for a heavy place, which probably limits how many big decodes run at once. They are then cleared before the heavy place and the turn are released, so the next call doesn't start while a 16 MiB payload is still being freed.

The remaining pure-work branch keeps its shape: small calls are decoded and dispatched on the reading thread, and large ones go to `spawn_heavy`. `Invocation::work_here` and the `Runs` comments need updating to describe the new kind. Every command that used to be `OnBlockingPool` probably needs a look, to confirm that `InPageOrder` is the right home for it.

Tests should pin down several things. Two in-page-order calls should take effect in send order even when the first is large or slow. Calls from the same window that mix the lane and the bridge scheme should keep their order. A call refused for bad headers must not stall the calls after it. A large main-thread call must still run before the small ones sent after it. And in-order calls from one window must not hold up another window's calls.